When the Read button has keyboard focus and is enabled, Tab should move focus to the speed list and Shift+Tab should bring it back. Keyboard-only and screen-reader users rely on this walk, and it is not covered today.

The startup test already checks that the comms frame and Exit button are visible, the text display is hidden, and focus starts on cmdRead. It then moves on to opening lists through accessible actions. Nothing checks what happens when the user presses Tab from that starting point. The likely causes are that the button's key handling keeps Tab, or that the tab order skips cboSpeed. Whichever it is still needs a look in the window code before I settle the fix there. I prefer to keep the normal focus chain working over adding special key handling, so the window behaves like any other Qt dialog.

The test should send Tab to cmdRead and expect cboSpeed to hold focus. It should then send Backtab to cboSpeed and expect cmdRead again, so both directions are pinned. I'll read focus from QApplication::focusWidget rather than the window's own focusWidget, so the check reflects real application focus. I'll note in a comment that this case is for an enabled button, since a disabled one may behave differently.